On a small screen, the document view for MyIZSRC lets the grid of header fields (document number, dates, currency, operator, customer details and the rest) take so much height that the line-item table loses most of its visible rows. The fields should stay reachable without crowding out the table.

As I read it, MyIZSRC lays the header labels and edits (olblBRDOK, olblDATDOK, olblKOMIT_NAZIV and the rest) straight into the main layout, so they claim their full natural height. On a low-resolution screen that leaves the line table only a sliver. The header is declared here, and it already forward-declares QLabel, QLineEdit and friends, so I can add a forward declaration for QScrollArea and a QPointer member, oscrPOLJA, to hold the field grid. I prefer a scroll area to shrinking fonts or splitting the view into tabs, because the fields stay where users expect them and simply scroll when space is short.

The constructor, probably in the matching source file, still needs work. It has to put the grid inside the scroll area, give the area a maximum height equal to the grid's size hint so it is never taller than the fields, and let the table take the stretch. I also need to check any code that shows or hides fields, since the cap has to follow the visible fields. A test should confirm that the table keeps a usable number of rows at small window heights and that no empty scroll space shows on a large screen.